When a user adds their own picture as a pano scan, the full pano file is written as a plain JPEG with no panorama metadata. Other viewers and tools therefore cannot tell that it is a 360° equirectangular image, and they show it as a flat photo. The full pano should carry standard GPano XMP metadata: equirectangular projection, and full and cropped dimensions equal to the image size. It should still be stored in the project's usual pic-file form. A test should confirm this with a widely used third-party metadata reader, not only with our own code.

Today `writeEnciphered` encodes the QImage to JPEG through `QImage::save` at quality 90, enciphers the bytes with `CipherKind::Data` and commits them through `QSaveFile`. Both the preview and the full pano go through it. Nothing in that path can place an XMP APP1 segment in the stream, so the pano has no GPano block. The test does the inverse: `decipheredJpeg` calls `decipherBytes`, checks for the JPEG SOI marker and decodes with `QImageReader`. It then asserts a 3000×1500 size and sky on top.

I don't want to splice XMP into Qt's output by hand. Instead I'll route both files through the project's JPEG writer, which takes raw RGB and can embed an XMP packet built from a GPano layout. The trailing `true` argument probably selects the enciphered pic form, and I should confirm that. The writer wants tightly packed rows, but QImage pads each scanline to four bytes. For RGB888 widths that aren't multiples of four, the rows must be copied into a packed buffer first. The preview gets the same writer without XMP, so both files come from one encoder.

Since the pano is forced to 2:1 and covers the whole sphere, the full and cropped sizes are both width × width/2. A source exactly that tall is used as is, and anything else is scaled. A width of 0 or 1 gives a height below 1, which would be an empty image and a meaningless layout, so I'll throw a clear error there.

In the test, I'll switch to the shared pic-file reader, so it no longer depends on the cipher call directly, and decode with `QImage::fromData`. To check the metadata independently, I'll write the deciphered bytes to a temporary JPEG. Then I'll run exiftool with `-j -XMP-GPano:all` and assert exit code 0. I'll also check ProjectionType "equirectangular", FullPano 3000×1500 and CroppedAreaImage 3000×1500. The test needs exiftool installed on every machine that runs it, which still needs a look.